The flat shape collection is meant to be the fast path, but any LOD group still pushes its whole subtree onto the slow walk that collectShapes does. Scenes with many LOD groups therefore gain little from the flat list. LOD groups should be handled inside the flat list. Each call, an LOD group must pick its child by the camera's distance, exactly as the walk does. Only shapes under the chosen child, including under nested LOD groups, should count. Groups that move must update their choice. The results must stay identical to collectShapes.

Today buildFlatList counts a node as live when it has render listeners or is a LODTransformGroup. A live entry gets kLive, no shape data, and its subtree is handed to the ordinary walk at collect time. That is correct, but it throws away the flat list's benefit for every LOD subtree. Unlike render listeners, an LOD group does not change its subtree while the walk runs. Its only per-call behaviour is picking one child by distance. So the structure below it can be flattened, and only the choice needs to happen per call.

My plan is to keep live as "has render listeners" only, since those still need the walk, and to give a non-live LOD group its own entry flagged kLod. That entry stores its child count, a slot into a new m_lodDistances vector holding a copy of getDistances(), and its world matrix. Every entry also records lodParent, the index of the nearest LOD entry above it or kNone, and lodChild, the index of that group's child it lies under. To carry these down, the build stack has to hold more than a node pointer. I am replacing m_stack with m_buildStack of items holding node, lodParent and lodChild. I am also changing the reverse-iterator child loop to an index loop so that i is available as the child index. Pushing in reverse keeps the depth-first order, which guarantees that an LOD entry comes before everything under it.

At collect time, chosenByLods checks whether the entry's LOD parent chose the child it lies under. If not, the entry is skipped. If the skipped entry is itself an LOD group, its chosen is set to kNone, so nested groups under an unchosen branch also exclude their descendants. The check is a single lookup, and order already guarantees the parent's choice is set. An LOD entry that passes computes distanceBetween its world translation and settings.cameraPosition. It then takes chooseLodChild over its distances, which is probably the same helper the walk uses, so the choices match. With zero children it chooses kNone, which avoids indexing into nothing.

Moving groups are the subtle part. LOD entries are not put in m_flatIndex, so refreshMovedShapes never reaches them directly. Instead, refreshFlatEntry walks the lodParent chain and re-reads each group's world matrix. When a group moves, its shapes move too and get refreshed, probably via the same moved-count mechanism, and that refresh carries the group's matrix along. As a result, refreshFlatEntry can no longer be static. An LOD group with no shapes anywhere beneath it would keep a stale matrix, but nothing counted depends on its choice then, so that is harmless.

A few edge cases need attention. A node masked out by objectMask still continues before any entry is created, so its subtree is skipped as before. An LOD group that also has render listeners stays live and is walked, because live is checked first. The entry index is taken before emplace_back so that children receive the right parent index. m_lodDistances must be cleared together with m_flat. The header comment on collectShapesFlat should describe the new LOD handling.

Tests should compare collectShapesFlat against collectShapes for one LOD group, with the camera at several distances, including across each threshold. They should also cover nested LOD groups where the outer group rejects the branch holding the inner one, an LOD group with zero children, and an LOD group that moves between calls so that its choice flips. An LOD group with render listeners should still take the walk path, and the counts and shapes passed to the sink should match exactly.